When a trash job finishes but the item is left where it was moved rather than put back, the per-item outcome it reports should use the agreed word "trash". Right now the test expects "trashed". The test's expectation should match the vocabulary the engine and its consumers actually use.

In the test for a mount made right before the move, the item is not put back. It stays where it went, and the test asserts what `engine->outcomeOf(all[0])` says. For a move job it expects "moved". For `KZRemove::TrashJob` it currently expects "trashed". The outcome word for the trash case is meant to be "trash", which is probably the same token used elsewhere to name the job or the destination. So this expectation needs to switch to "trash" while "moved" stays for the move case.

I should look over the other tests and any UI or log code that compares against "trashed", because they will need the same wording. The other assertions keep the same expectations: the user's file under `a / "mine"` still reads "the user's", there is exactly one undo entry in the persistent or standard stack, and the item sits in `trashFiles() / "A"` or `destination / "A"`. Those checks confirm nothing besides the outcome word is affected.